When flushing a table to disk fails, the dataset layer says nothing about it. The failure stays as a silent engine error, so a user can believe the edits are saved when they are not. In addition, the view can keep pointing at a record the engine no longer counts. The same gap exists for a grouped (bulk) set of changes, which only ends in a destructor that cannot report anything. The wanted behaviour is that a failed flush is reported the same way any failed command is. A view left on a lost record should move back onto a real record. An edit in progress must stay untouched. A bulk group needs an explicit way to end that reports failure, while unwinding on an exception must still never throw.

Today FlushToDisk returns early if the area is gone, virtual, closed, or already in error. Otherwise it calls xb::FlushDbf and ignores the result. Whatever FlushDbf does on failure, in exception mode or not, the dataset has no say over how the error reaches the caller, and it cannot fix its own view first. From the engine side it looks like a failed write makes the engine drop the records the header on disk does not count. That probably means the record count falls back, and the current record can end up past the end. I would want to confirm that in the engine before relying on it.

So I run FlushDbf under an ErrorTrapGuard(false) and save the code and message. If the flush failed and the dataset is in Browse and Active, I clear the error, switch to FArea under a CurrentAreaGuard, and call GoBottom when RecNo is greater than RecCount and records remain. I call RefreshView only if no new error came up. I swallow any std::exception from the refresh, because the flush failure is the error that matters. Then I call ReportError(code, message), so the failure goes out through the normal path. When the state is anything other than Browse, I leave the view alone so an edit in progress can be saved again or cancelled.

TTzBulk gets End(), which calls EndBulk and lets errors propagate. It sets ended_ so the destructor does nothing afterwards. If End() was never called, the destructor still calls EndBulk under a quiet trap and catches everything, so it never throws during unwinding. Callers that rely on the destructor need checking and moving to End(). Tests should cover three cases: a forced write failure that raises the error and leaves the record position valid, Edit state left unchanged, and a destructor path that does not throw and leaves the error pending.